Subclasses of the owner-drawn combo box cannot change how an item's canvas starts out. Today the font, brush colour and selected-text colour are fixed inside the row-drawing code before DrawItem runs. A descendant that wants, say, per-item fonts or colours has to redo that setup itself. I want the starting canvas state for each item to be overridable per item, while the default look stays exactly as it is.

Right now DrawRow assigns the control's Font to the canvas. It sets the brush to clHighlight when the state contains odSelected, or to Color() otherwise, and switches the font colour to clHighlightText for selected rows. Then it binds FItemCanvas and calls the virtual DrawItem. That setup is inline and not virtual, so a subclass can only override it from inside DrawItem. That works, but every override has to repeat the defaults first. I'll move those four lines into a protected virtual PrepareItemCanvas(canvas, index, state), declared next to DrawItem in the header, and call it where the inline code was. It keeps the same order relative to swapping FItemCanvas. The default body doesn't use index, so I mark it unused. The parameter is there so overrides can vary the setup per item.

The early-return branch above, which draws the text directly, is left alone. Behaviour for existing users should be identical. A test should check that a selected row still gets clHighlight and clHighlightText and an unselected row gets Color(). It should also check that an override's font and brush are what DrawItem sees on ItemCanvas.